The registry tests describe their table-driven cases in different ways. Some test bodies declare a one-off local struct just to hold each row, while other test files for the same project are being moved to plain standard tuples and pairs, unpacked by name in the loop. The table in DataComesBackExactlyAsWritten should follow the same convention: a short comment that says what each column holds, and a loop that unpacks the name, type and data. The test has to check exactly what it checks today. One wrapped call in a helper should also be re-wrapped to match the formatter.

In DataComesBackExactlyAsWritten, a local struct Case with Name, Type and Data fields describes each row of the cases array. The two loops read the rows through c.Name, c.Type and c.Data. The first loop writes every value with Set and asserts success. The second reads each value back with Get into a local DWORD named type, then compares the returned data and that type with the row. The struct does nothing except name three columns. The same cleanup is going on in the sibling test files, for example the key-name tests, so keeping a struct here would leave the suite inconsistent.

I am replacing the struct with a std::tuple of const char*, DWORD and std::string, which needs the tuple header. Both loops will use structured bindings: name, type, data. A one-line comment above the array keeps the column meanings that the field names used to carry. I looked at a pair nested inside a pair, and at a named struct, and ruled both out. The tuple with bindings is what the other files use, and the names stay readable at the point of use.

One detail needs care. The read loop declares a local called type, and that now collides with the bound type. So I rename the out-parameter to stored and compare stored against type. The assertions keep the same meaning: the data must match exactly, and the stored type must equal the written type. Brace initialization still works for every row, including the ones built with std::string(ptr, len) to keep embedded zeros and the row with the 0xABCDEF type. The clang-format off and on markers stay around the table.

The TryCreate helper wraps its RegCreateKeyExA call differently from how the formatter wants it, so I re-wrap it with the same arguments. No new test is needed. This test must keep passing with the same checks, including the null-name read of the default value after the loop.